The effect's runtime state and its settings live in globals: the channel count, the projected buffer size, the missing-input counter, the discrepancy flag, the program configuration and the effect state itself. The stream callback ignores its user-data argument and reads these globals. So every test has to reset shared state by hand, and a stereo mode left over from one test can leak into the next. Only one effect can exist per process. I want each effect to own its state and settings, and the callback to run on whatever effect it is handed. The callback tests should be updated to match.

Right now the callback tests set `numChannels` and `projectedFramesPerBuffer` as globals before calling `initLive`. In `SetUp` they zero the globals `gNumNoInputs` and `discrepancyReported`, and they set `programConfig.stereoMode` to `stereoNone` in both `SetUp` and `TearDown`. They call `streamCallback` with a null user-data pointer and then inspect the global `effectState` for `blockCounter` and `channels[0]->note`. The test file includes "config.h" only to reach `programConfig`. Everything the callback depends on is process-wide, and the tests are correct only because they reset it carefully.

The cause is that the callback's user-data argument goes unused, so the callback has no other place to find its state. The callback signature already passes an opaque pointer, which is the natural carrier. I plan to gather the per-stream fields into the effect state object: channel count, projected frames per buffer, the no-input count, the discrepancy flag, the block counter and the channels. The settings the callback reads, such as stereo mode, go into that object too, under `settings`. The callback will then cast its user data to that object, and the tests will pass `&fx`.

I considered keeping `programConfig` as a separate global and moving only the counters, but the callback reads the stereo mode on every buffer, so it would still reach into a global. Keeping settings apart from state would also mean two things to thread through the callback. Putting the settings inside the state means a test changes routing by writing `fx.settings.stereoMode` on the same object it hands to the callback, and nothing has to be restored for other tests. `liveEffectInit` and `effectRelease` take the state explicitly. The sample rate and loop flag travel in the settings passed to `liveEffectInit` rather than as loose arguments.

In this file, the fixture probably gains an `fx` member from `EffectTest`, and `initLive` probably initialises that member. I need to confirm this in the shared test header. `RoutingWithOneChannelChangesNothingAndStaysInTheBuffer` calls `setUpStream` twice on the same `fx` inside its loop, so I need to check that re-initialising a live effect releases or overwrites the earlier one instead of leaking it or keeping stale counters. I will keep the `TearDown` reset of stereo mode. With a fresh fixture per test it matters less, but it is cheap. The "config.h" include can go, since nothing here reads `programConfig` any more.

Other code has to follow. The real-time allocation test's `setUpStream` must take the state and settings. The melody timeline tests and `playLive` must build their own `EffectState`, passing `.loop`, `.stereoMode` and `.sampleRate`. `effectProcess` must take the state. The splice benchmark must stop writing `programConfig.spliceMode` and `maxDelayMs` globally. The driver that opens the stream will need to pass its state as user data, and that still needs a look.

The tests should pin down a few behaviours through `fx`. A wrong-length buffer is reported once, plays silence, leaves `fx.blockCounter` at zero and sets `fx.discrepancyReported` to 1, and a correct-length buffer still reaches the effect afterwards. A missing input increments `fx.gNumNoInputs` without advancing the block counter. Stereo routing follows `fx.settings.stereoMode` for every frame, including frames passed through after the melody ends, when `fx.channels[0]->note` is null. With four channels, only the first two samples of each frame are touched. All of these check that the callback reads the object it is given and nothing global.